Only Ctrl-N, Ctrl-P and F1 have keyboard shortcuts, and the menu spells its key text separately from them. The other navigation commands (first and last difference, next and previous match) should get keys too, and the menu and tooltips should show the same keys.

Today InitAccelerators builds a local array of three pairs of QKeySequence and command id: Ctrl+P to CM_PREVDIFF, F1 to CM_HELPCONTENTS, Ctrl+N to CM_NEXTDIFF. It makes a QShortcut on the frame for each one, which calls frame->Command(id). The menu definitions hardcode "\tCtrl-N" and "\tCtrl-P" in their text. This gives two copies of the key assignments that can drift apart; the menu's "Ctrl-N" spelling already differs from Qt's "Ctrl+N". I want one shared table mapping each command id to its key string, in a new common/command_keys.h, with a KeyOf lookup. The menu, the toolbar tooltips and these shortcuts all read from it.

Here I loop over CommandKeys and parse each string with QKeySequence::PortableText. Portable text, not native text, is what makes "Ctrl+Shift+Home" parse the same way on every platform. The strings are Latin-1 string_views, so I convert them using their length and do not rely on a terminator. The frame still owns the shortcuts, and the lambda still captures id by value. The test should press each key: Ctrl+N, Ctrl+P, Ctrl+Shift+Home/End and Ctrl+Shift+N/P. Each press should offer exactly one command. F1 should still open help.